Tests cannot act partway through a wizard run, as a user would between two passes of the run's event loop. The window hook that does this exists only privately inside the helper's source file. Other tests need the same ability to step in while the progress bar moves.

Today a small WizardWindow subclass lives in an anonymous namespace in another test source. It overrides SetProgressPosition, calls the base version, and then calls an optional onProgress callback with the new position. This is how the helper does something mid-run. Because it sits in an anonymous namespace, no other test can use it. A copy in each test would drift apart, so I am moving the class unchanged into this shared test header, next to FindControl, Click and SelectRows.

The header now has to include app/WizardWindow.h, since it derives from that class. The body stays inline. The file that used to hold the class drops its local copy and presumably includes this header; I need to confirm that. Behaviour stays identical. The base call runs before the callback, so the callback sees the bar already updated. With no callback set, it does nothing extra. A test should check that onProgress fires with each position the run reports.